On pages with no machine-readable zone but plenty of striped or patterned texture, a page read can take a very long time. Each candidate place, in each pass and in both reading directions, may offer several sets of like lines, and together that adds up to hundreds of line sets read in a single call. At present only the deadline stops it. That makes slow pages slow everywhere, and their results depend on machine speed. A real zone is found among its first few line sets, so a page read should give up after a modest, fixed amount of line-set work.

Today ReadPage runs up to four passes, with the turned pass skipped unless tryAllOrientations is set. For each zone candidate it tries both signs, turns the place upright, and hands its line sets to ReadUpright. The only bounds are local. A place whose set count exceeds MrzLimits::kMaxLineSets has its sets cleared, and ReadUpright stops after kSetsPerCandidate sets or when the deadline expires. Nothing bounds the total across candidates and passes. A textured page can stay under the per-place limit everywhere and still add up to hundreds of sets, so the deadline ends up as the real limit. That is slow, and the result varies with machine speed.

Lowering kMaxLineSets or kSetsPerCandidate would not fix this, because the excess comes from the number of places and passes, not from any single place. Tighter per-place limits would also start to reject real zones. What I want is a single budget per call: a counter in ReadPage, set to a new limit of 24, passed by pointer into ReadUpright. ReadUpright takes one from it for each line set it goes on to read, after its own set-limit and deadline checks, and breaks once it is at or below zero. ReadPage checks the counter before turning each place upright and returns best when it is used up. It returns best rather than stop(), so running out of budget is not reported like a deadline stop. The parameter defaults to nullptr, which keeps any other ReadUpright callers as they are, and the header comment needs to describe it. I will also reword the kMaxLineSets comment, since the budget now does part of what it described, and rewrap an over-long line in ToProbabilities.

One edge case: the post-decrement leaves the counter at -1 after the break at zero. That does no harm, because every check uses <= 0.

Tests should pin down four things. ReadUpright with a budget of zero reads no set. The counter drops by exactly the number of sets read, plus one when the budget runs out before the sets do. A textured page with no zone returns without the deadline expiring. Pages that do carry a zone still decode within the budget.